When the output writer numbers new objects, it only looks above the highest object number that exists in the input (and numbers seen in headers). If the input refers to an object that does not exist, such as "9 0 R", that reference means null. A new font or graphics-state object can then be given that very number, and the dangling reference silently gains a meaning. New objects must never take a number that any input reference already names.

Right now number_objects sets ctx.next_obj to one past the larger of doc.max_obj and doc.max_header_num. Neither of those counts numbers that are only referenced. Take a file whose /OpenAction points at 9 0 R while objects stop at 5. The font and graphics state get numbered 6 up to 9, and the OpenAction then resolves to one of them. The fix is to also take the highest N found in any "N G R" across all objects and start above it. I'm writing a small scanner, scan::highest_reference, that finds each standalone 'R' and walks backwards over generation, white space and number in the same way the value readers accept them. Fully parsing every object just to collect its references would be heavier than this needs to be.

Per entry, reference_text gives the text to scan. For objects in object streams that is the stored text. Otherwise it runs from hdr_pos to the start of the stream, or to obj_end, or to the end of the file, so the bytes of a stream body are not read as references. An entry with no usable range yields nothing. A fuzzed or hostile file could claim a huge reference. So I cap accepted numbers at the file length d.len, and the scanner also rejects numbers longer than 9 digits, which keeps numbering from jumping to absurd values. The test builds a one-page document with "/OpenAction 9 0 R" and object 9 missing. It expects no "9 0 obj" in the output and expects a "10 0 obj".